The socket-firehose benchmark has its own fake cluster node: a background thread with a raw loopback listener, accept handling, a send loop and teardown logic. Other benchmarks need the same kind of scripted loopback peer, and keeping a private copy in each file means repeated socket boilerplate and shutdown code that can drift apart. I want the firehose benchmark to use the benchmark support code's shared loopback node and supply only its script: greet, read the login, prompt, flood the transcript, send the end marker, then drain. The measurement and node behaviour must stay as they are.

Today `FloodingNode` does two jobs in one class. Its constructor opens an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` on an ephemeral port, listens, reads the port back with `getsockname`, and starts a `std::thread`. That thread accepts one client and runs the script. The destructor sets an atomic stop flag, shuts down the listener and any client socket, joins the thread and closes both descriptors. `writeAll` loops over `send` with `MSG_NOSIGNAL` until everything is sent, the stop flag is set, or a send fails. Only the script itself is specific to this benchmark: the welcome and `login:` text, a byte-at-a-time read up to `'\n'`, the prompt, the payload, the `ENDMARK` spot line, and a `recv` loop that discards what the client sends.

Everything except that script is generic. A second benchmark that needs a scripted peer would otherwise copy the listener, thread and shutdown handling again. I'll use `bench::LoopbackNode` from the shared bench code instead. It owns the listener, the thread and teardown, and takes a callable that receives the node and the accepted socket. It also provides static `writeAll(socket, data, size, node)` and `readLine(socket, node)` helpers and a `stopping()` query. The firehose file then keeps only a free `flood` function holding the script, plus a small lambda in the loop that binds `payload`.

I considered keeping `FloodingNode` as a thin subclass or wrapper. That would still leave a class per benchmark with nothing to hold but the payload, so a callback is simpler. The payload is captured by reference. It lives outside the benchmark loop, so it outlives each node constructed inside the loop. Declaration order in the loop body stays the same: the node comes before the `ClusterConnection`, so the connection is destroyed first and the node's teardown runs last, as it does now.

The edge cases are the ones the old class handled. If the client never connects or the run ends early, the script must not block forever. That depends on the shared node shutting down the sockets when it is destroyed and on `writeAll` and `readLine` giving up once `stopping()` is true. This probably matches the old behaviour, but I still need to check how `readLine` treats EOF and whether it stops at `'\n'` as the old loop did. The final drain loop checks `node.stopping()` and `recv > 0`, as before. The benchmark still calls `recv` directly, so `<sys/socket.h>` stays. `<arpa/inet.h>`, `<netinet/in.h>`, `<unistd.h>`, `<thread>` and `<atomic>` can go. The code that points the `ClusterConnection` at the node's port has to use whatever port accessor `LoopbackNode` provides, so I need to check that.

Related cleanups move in the same direction. The country database loader used by another benchmark becomes the shared `bench::builtInCountryDatabase()`, so the resource is loaded once in one place. Separately, `ClusterConnection::readAvailable` now reads `std::min(available, readSliceBytes)` instead of always asking for a full slice, which avoids over-asking when fewer bytes are buffered. That change is in the code the benchmark measures, so its results may shift because of it, not because of this refactor.

For verification, the benchmark should still finish each iteration by seeing the `ENDMARK` spot and should report the same counters as before. A loopback-node test should confirm that destroying the node while its script is blocked in `recv` or `send` returns promptly, and that `readLine` returns after one CRLF-terminated login line.